When the Windows temporary folder points to a folder that does not exist, a silent run of the installer cannot create its setup folder. It should then end with exit code 3, and it should not create the missing path itself. This failure needs test coverage, so that scripted installs see a clear, distinct exit code instead of some other behaviour.

The startup tests cover language detection and silent runs that the configuration refuses. None covers a temporary folder the installer cannot use. Under Wine, a process takes TMP from the user's registry environment, HKCU\Environment. So the test has to set that value with `reg add`, run the packaged setup.exe with /S, and then restore the old value. It reads the old value with RegQuery first. If that value was empty, it deletes TMP with `reg delete` rather than writing back an empty string. I restore TMP right after the run and before any assertion, so that a failing expectation cannot leave the Wine prefix broken for the tests that follow. Each reg call's exit code is checked and its output is shown on failure.

The test pins down two things. The exit code must be exactly 3. Nothing may appear under drive C at velmar-no-such-folder, which rules out creating parent folders on the way. The installer code itself probably still needs a look, to confirm that it maps a failure to create the setup folder to code 3 and does not create the missing parents.